When a connect hangs through a database outage and fails only after other connections have succeeded, the pool's connect back-off still counts that late failure. This holds off new connections to a server that is already accepting them again. A failure from an attempt started before the last success should leave the back-off alone.

Today ConnectBackoff::Attempt is a bare enum of free or probe, so failed() cannot tell when an attempt was let out. A connect that started during an outage and gave up after a later success still records last_failure_ and, unless it was a free attempt arriving while failures are already counted, bumps failures_ and pushes retry_at_ out. abandoned() has the same blind spot: a stale probe clears probing_ even though a newer probe may now be out. The attempt needs to carry a generation. I am turning it into a struct that holds the kind and the success count at the time it was let out. succeeded() increments the count. failed() returns early on a mismatch, and abandoned() only clears probing_ when the counts match. I am not using a timestamp comparison, because counting successes is exact and needs no clock.

In this file, OpenSlot keeps the attempt, and release_open_slot passes it on to backoff_.abandoned. Both should now take it by const reference, and the header declaration changes to match. Any other callers that compare attempts to the old enum values will need checking. The tests switch to comparing kinds, and a new test should pin down the main case: an attempt let out before a success, failing afterwards, changes neither the failure count nor the retry time.